The between-periods screen still takes the kind of the running match from the match screen's own integer field, while the rest of the match code now reads the career week's typed match kind. Games should be counted under the week's match kind, and the Champions League group table should be shown based on it, so the screens cannot disagree about which competition is being played.

In PlaySecondLeg, BetweenPeriodsScreen counts a lined-up game in record.spi and record.spito using match.Spielart as the row. It also checks Spielart == 2 together with the Champions League caption before showing chpu and chpul. The goal booking, the full-time dispatch and the league simulation have moved to g_.career.week.kind. The chance screen's activation now turns ClubCup into EuropeanCup on the week, not on Spielart. So Spielart here could go stale or differ. I switch both spots to the week's kind: the row becomes static_cast<int> of the kind, and the check compares against MatchKind::EuropeanCup. This is the same value 2 that the goal booking maps to its third counter row.

One edge case is a club cup game reaching this screen before the chance screen has changed its kind. Then the raw value is used as the row, not the mapped one. That is probably covered by the activation order, but it still needs a look. A test should set career.week.kind, play the second leg, and check that the right spi and spito row rises and that the Champions League group labels appear.